When a DXF is written while a route is still being measured, the export does not reliably reflect what is on screen. The legs already fixed by clicks should come out as ordinary distances on the Distances layer. The rubber-band leg that follows the pointer should be left out. It is only a preview, and it should not show up in a drawing that people hand on.

The DXF test currently builds a document with finished objects and checks per-layer entity counts: 18 LINE, 12 CIRCLE and 6 TEXT on Distances, and 2 POLYLINE on Routes. Nothing covers the moment a route measurement is still open. In that state the tool holds a fixed leg plus a live leg that tracks the pointer. The writer probably either ignores the pending state or picks up the live leg. I want the writer to treat each fixed leg of an unfinished route as a distance, drawn just as a finished distance is. The leg that depends on the current pointer position has no place in a file, so it stays out. I would rather not write the partial route as a route polyline, because a route of one leg is not yet a route. So the Routes counts should stay at 2 POLYLINE and 2 TEXT.

In the test I select Tool::Measure in MeasureMode::Path, click at (200,200), move to and click at (230,240), then move to (260,200) and write. Exactly one leg should appear. It probably adds 3 lines, 2 circles and 1 text, so the Distances counts become 21, 14 and 7. If the pointer leg leaked in, the counts would be higher, and the test pins that down. The ezdxf audit must still report zero errors and zero fixes.